A restart of the live spelling marks marks the blocks on screen through rehighlightBlock, which opens an edit block. When that happens between two typed characters, it splits the typing's undo step. Background slices should also stay shorter and cost less layout, so that typing stays smooth.

Today MarkVisibleThenRest walks the blocks on screen with rehighlightBlock, each call an edit block of its own. The comment there admits this ends the typing's undo step, and it only accepts the cost because the restart is the one place it happens. MarkSlice instead calls MarkBlock, which sets layout formats directly and has each changed block laid out again on its own. A slice runs for up to 8 ms. So a restart can still break undo, and a slice that changes many blocks asks for many separate relayouts.

I want one path for both cases. A helper walks blocks while a predicate holds and returns the first block it leaves. For the visible range the predicate compares block numbers against the last visible block. For a slice it checks the elapsed time, now capped at 4 ms. MarkBlock reports whether its marks changed. The helper then calls markContentsDirty once, over the span from the first changed block to the end of the last one. Unchanged blocks inside that span are laid out again as well, which I accept for a single call. A block under preedit still counts as unchanged. A test should type, force a restart and then undo, and check that the typing undoes as one step, the modified flag is untouched and the marks appear.